The runner's settings are described in too many places. The file reader checks each key in its own code. Separately, wandsetup decides what plain runs and --recommended runs write, and wandpointer --recommended decides what a missing member falls back to. Adding or changing one setting means editing all of these and keeping them in step, and nothing catches drift between them. I want each setting's location, type, limits, field, written and recommended values, and help text stated once. Every reader and writer should follow that one description. Today's messages and behaviour for good and bad files must stay exactly as they are.

Today each setting is read by hand. `readTuningNumber` is given the enclosing object and a key, returns early when the key is missing, and otherwise refuses anything that is not a finite number of 0 or more. The refusal names the key and file, and the range runs up to a float's maximum, above 0 where `above_zero` is set. `readAngleOffset` reads a member of `controller_angle_offset` with `asFloat` and refuses a non-finite result. `click_detection_threshold` is an odd one out: it sits in `ConfigContents` rather than `RunnerSettings`, even though it is read and then used for nothing. The values wandsetup writes and the --recommended fallbacks live in other code again. Nothing ties a key's reader to its writer, so they can drift apart unnoticed.

I'll describe every setting as a row in one table. Each row holds the group and key, a `SettingType` for how it is read and checked, the `RunnerSettings` field it fills, optional `above_zero` and `most` bounds, optional `written` and `recommended` values, and a help string. The field is a pointer-to-member inside a `std::variant` over the handful of field types (int32, bool, float, `StabilizationFilter`, uint16, the bindings array). That keeps each row typed, so a row naming a float field cannot be read as an int without `std::get` throwing `std::bad_variant_access`. A string-keyed map or an untyped list would lose that check. The header exposes the table through `settingsTable()` as a span, so wandsetup and wandpointer can iterate it without owning it. The optional groups get their own small list, `optionalGroups()`, which records what a group's refusal says is expected and whether it refuses unknown members. The filter names move into `kFilterNames`, in the order the refusal lists them.

Moving `click_detection_threshold` into `RunnerSettings` is what lets it become an ordinary `whole` row like the others. The `ConfigContents` member goes away, so any code that reads it there still needs a look and has to switch over.

The types have to keep two different behaviours apart. The older members (`whole`, `flag`, `angle`) convert as JsonCpp does: a missing or null member becomes 0, and a value of the wrong type is refused with JsonCpp's own message. `angle` keeps the existing non-finite refusal. The optional types (`number`, `on_off`, `filter`, `pulse`, `bindings`) leave the field's default alone when the member is missing, and refuse a bad value with a message naming the key and file. `on_off` is on when its group is present without the key. An absent or null optional group leaves its settings as they are, but a present one must be an object, and bindings and haptics still refuse members they don't know. Table order is also reading order, which decides which message appears when several values are bad, so the rows must follow the current reading sequence.

`readTuningNumber` changes to take the member it was handed and return the float. The table-driven loop now decides about absence, and the helper only validates. `readAngleOffset` folds into the `angle` handling.

Tests should check several things. Every `written` and `recommended` value passes its own row's checks and reads back into the same field. A file lacking an optional member keeps the `RunnerSettings` default. The refusal texts are word for word what they are today, including the float-range wording. With two bad settings, the earlier row's message wins. An unknown member under bindings or haptics is still refused.